The main window's Standard, Tools and Formatting toolbars can't be changed today. Their commands are fixed, and any arrangement is lost on the next start. Users want to right-click a toolbar and get a menu that shows or hides the toolbars and panels and offers "Customize...". That entry should open a dialog where they choose which commands each toolbar carries. There should be only one such dialog at a time, and it should not block the editor. The chosen layout should be kept between runs, just as the session is.

Right now the main window builds its toolbars once in the constructor and never remembers them. On close, closeEvent writes the session through keepSession and nothing else, so any change a user makes to the toolbars is lost. The right-click menu is whatever QMainWindow supplies by default, which has no route to a customize dialog. I want one object that owns the toolbar layout, reached through a toolbarLayout() accessor. It takes the toolbars as built as the default, restores the kept layout over them, and writes it back at close. Keeping this out of MainWindow's own members keeps the window class thin. The Hostdeck dialog also needs to keep its toolbar, so the layout code should probably be shared with it rather than live inside MainWindow.

Ordering is the tricky edge. greyOutUnansweredCommands decides which commands have no handler. If the restored layout ran first, a command placed on a toolbar might count as answered just because it has a button. So installToolbarLayout has to run after the greying, at the very end of the constructor, with a comment saying why. keepToolbars goes next to keepSession in closeEvent, before the event is accepted.

I override createPopupMenu so the menu lists the toolbars and panels and adds "Customize...". That entry calls a new customizeToolbars slot, which opens the dialog modelessly and reuses the open one if it exists. The Hostdeck command needs an icon for the customize dialog, so I add a lettered icon for it. Tests should pin down three things: a layout survives a keep-and-restore round trip, the greying is unaffected by commands placed on toolbars, and a second "Customize..." does not open a second dialog.